The driver shell has no implementation. Its source file holds only an include and a placeholder comment, so every entry point the host calls (name and version queries, the debug commands, connecting and disconnecting over serial or Ethernet, the single-element read and write, teardown) does nothing useful. I need these to work: report identity and build stamp, accept the host's connection text in either its serial or its Ethernet form, route to the link transport, and turn link failures into the status codes the host expects. Reads and writes larger than one request must go through in pieces.

Today the file is a stub: the header is included and nothing else exists. Everything in CDriverShell still has to be defined, including the constructor. The constructor keeps the identity record and a reference to the CLinkTransport, and registers the label meta types so CLabelVariable values can cross the host boundary. Most methods are thin. getDriveName and getversion_number return the identity strings, treating a null pointer as empty. DestroyFree passes through to the link. The single-element ReadVariable and WriteVariable forward to the overloads that take a count, with a count of 1. SetConnectPar stores its text as Latin-1 bytes.

The build stamp needs care. identity.buildDate is in the compiler's __DATE__ form, which pads single-digit days with a blank, as in "Dec  8 2023". I parse it once in the constructor. I collapse double blanks, parse with an English locale so month names do not depend on the machine, and try "MMM dd yyyy" before "MMM d yyyy", because a folded one-digit day fails the two-digit pattern. DebugCmd's build-version branch then fills identity.versionTemplate with the date as yyyy-MM-dd and the build time as hh:mm:ss.

DebugCmd receives its enum from a host that really passes an int, so values outside EDebugCmdType can arrive. I copy the value into an int and switch on that. Unknown codes return an empty string and do not fall through. Start and stop only toggle tracing on the link when its state actually differs, and they return "StartDebug" and "StopDebug".

ConnectDrive tells the two forms apart by their text. Anything with a comma is serial: port, baud, data bits, stop bits and parity, split at commas. If there are fewer fields than expected, the last field repeats rather than failing, which matches what a short text yields when the remainder is never consumed. A missing port or a zero numeric field returns -1. A colon or semicolon means Ethernet: host before the colon, port after it. With only a semicolon there is no colon, so the whole text becomes the host, the port parses as 0, and the call returns -1. Anything else returns -4. DisConnectDrive picks Ethernet if a TCP port was stored, otherwise serial if the serial fields are set, and returns 1 if neither was ever configured. I keep the connection fields as members so disconnect knows which side to close.

Two helpers support the multi-element overloads that live elsewhere. statusForLinkResult maps link results 0, -1, -2 and -3 to statuses 0, 7, 8 and 9, and leaves the current status alone for any other value. forEachChunk splits a total into pieces of at most maxPerRequest, stops at the first nonzero result and returns it, and returns 0 for a nonpositive total. A nonpositive piece size or an empty callable returns -1, because looping over empty pieces would never end. The count-taking read and write overloads and the header declarations still need a look to confirm they match these signatures.

Tests should pin down several cases. The date "Dec  8 2023" must become 2023-12-08, and a two-digit day must parse too. An out-of-range DebugCmd code must return an empty string. A serial text with fewer fields must repeat its last field. Semicolon-only and empty Ethernet text must give -1, and plain text must give -4. Disconnecting without a prior connection must return 1. Chunking a total that is not a multiple of the piece size must give a short final piece, and an error must stop the remaining pieces.